Function and accessor names in the dose-data code mix conventions: the `DoseData` accessors, the AMAD and organ helpers, the export functions and the materials-table helpers start with a capital letter, while Qt and much of our own code use lowerCamelCase. Callers end up guessing which style a given name uses, and new code keeps drifting. These names should follow lowerCamelCase, for example `isLoaded()`, `getDoses()` and `amadLabels()`, so the API reads consistently with Qt. Behaviour, including the materials table contents, row order and labels, must not change.

The materials-table code builds rows from a `MaterialChoice`. Injection comes first if chosen. Ingested materials follow. Inhaled aerosols then get one row per chosen AMAD size, and non-aerosol inhaled materials come last. `ComputeMaterialsTable` labels each row from the compounds lists and the AMAD labels, then asks `DoseData` for organ and effective doses. Everything it calls on `DoseData` and the shared helpers is capitalised: `IsLoaded`, `IsAerosol`, `IngestDataCount`, `InhalationDataCount`, `GetCompoundsList`, `GetDoses`, `AMADLabels`, `IntakePathName`. Its own free functions `MaterialRows` and `ComputeMaterialsTable` are capitalised the same way. No logic is wrong here. The problem is purely the naming convention.

The rename is being done across the dose-data header, the export code and the tests together. So this file has to switch to the new accessor names to keep compiling. I also rename its own free functions to `materialRows` and `computeMaterialsTable`. Acronym-led names become fully lower at the start, so `AMADLabels` becomes `amadLabels` and `AMADIndexFromText` becomes `amadIndexFromText`. Constants such as `AMADCount` keep their form because they are not functions.

I am not using a compatibility layer of old-name wrappers or aliases. It would double the surface and let the old style creep back in. A straight rename keeps one spelling. Some members stay as they are in this pass: the static `MaterialChoice::Everything`, the compound classes' `Description`/`ShortDescription`, `Ordinal`, and the preference's `DataFolder`. Whether they should follow needs a separate look, so I leave them alone rather than widen the change.

Every caller of `MaterialRows` and `ComputeMaterialsTable` has to be updated, and so does the header that declares them, probably alongside the UI code that fills the materials view. Grepping for the old names across the project is the way to catch stragglers. The body logic must stay identical: the loop order, the ", " separators, the µm suffix, and the early empty return when nothing is loaded. Existing tests already move to the new names. A test worth having here builds the table from `MaterialChoice::Everything` on the typical Co-60 data and checks the row count, the aerosol-before-gas ordering, and a sized label. That pins down that the rename changes nothing observable.